The sound, music and pause-font look-up hooks go to the resource manager whenever one exists, even when it has no resources loaded yet. This happens in demos and other contexts that run effects without loaded content. Those look-ups should return nothing in that case, just as they already do when there is no resource manager at all.

Right now the hooks installed in InstallHooks only check whether G_ResManager is non-null before calling GetSound, GetMusic or GetBMFont("FONT_HI"). A manager can exist with an empty resource table. That probably happens in the effects demo, which now creates clouds, fish, rings, labels and counts, and these likely trigger sounds or fonts through these hooks. Asking an empty manager for an identifier may complain or misbehave inside the manager, which I still need to check. Either way, returning none up front matches the hooks' stated contract that unknown identifiers give none.

I'll add a second condition to each guard, !G_ResManager->Resources.Empty(), and keep the existing fallbacks (nullptr, an empty string). Changing GetSound and the others themselves would affect every caller, so I'm keeping the change at the hook boundary. The cursor hook likely needs the same review. A test should install the hooks with a manager whose Resources are empty and assert null or empty results. It should also check that lookups behave unchanged once resources are loaded.